Today the chart can only show a series in the next free palette colour, drawn as a plain line. A ground-motion record view needs more. The design spectrum and its bands should appear in a fixed colour with their own line width or dash. The records should still get distinct palette colours automatically.

SeriesList::Append currently takes a title and points. It collects the colours already in use, asks SeriesPalette::ChooseEntry for a free entry against the background and back wall, and builds the ChartSeries with that colour. A series has no line style at all, and a caller cannot pin a colour. So I give ChartSeries a LineStyle, defaulted so existing callers keep compiling. I keep the palette overload and give it an optional style, then add a second overload that takes an explicit Rgb and a style and skips the palette.

I use an overload rather than a sentinel colour value because any Rgb, including 0, is a legitimate colour. An explicit colour does not block a palette entry, since ChooseEntry avoids whatever colours are already in use. The legend entry needs the style too, and the view needs a way to add or replace series with either kind. A test should check three things. Given colours and styles survive unchanged. The first palette-coloured series after two fixed red ones still gets the first palette entry. The legend gets one row per series.